Assembling a large source takes far more memory and time than it should. Every token of the source is held as a separate string, every instruction is held as a separate command object until the second pass, and every listing line is built as a new string. For a source with many instructions this overhead outweighs the source itself. The assembler should handle long sources with a few bytes of bookkeeping per instruction and reuse its working storage. The generated code, the listing, the log messages, the labels and the token list it reports must all stay exactly as they are now.

Right now ReadSource puts every token into tokens_, a vector of std::wstring. BuildInstructions clones a prototype for each mnemonic through commands_->Lookup, lets the clone take the next token as its operand, sets its address, and keeps it in instructions_ as a unique_ptr until the second pass encodes it. WriteListingLine then writes each listing line as its own freshly built string. So a source costs one heap string per token, one heap-allocated command per instruction, and one temporary per listing line.

I plan to store all the tokens back to back in one wide string, tokenText_, with their end offsets in tokenEnds_. Token(i) returns a view into that text. Tokenising goes through ForEachToken, so no token is copied along the way. The first pass records only a small Instruction for each instruction: the prototype's index, found with the new FindIndex on the command table; the index of its operand token; and its address. Two sentinels keep the current edge cases apart. kNoToken covers a source that ends where an operand should stand; that instruction keeps no length and fails to encode in the second pass. kEmptyToken covers a last mnemonic that takes no operand, so it gets an empty operand just as it does today. In the second pass, Take hands back one working clone per mnemonic, created the first time it is needed. It clears that clone, gives it the token again and sets the address. I chose a clone per mnemonic over a single shared object because command types differ. I chose an index over keeping string_views into each line because source lines are not kept once they are read. The first pass probably also needs Take to get each instruction's length, which I still have to check.

Reusing one clone means Clear() has to reset everything a previous operand left behind; I need to confirm that for every command type. Offsets are 32-bit, which limits the token text to what a std::uint32_t can index. Label tokens still become std::wstring when they are defined. The listing moves to AppendListingLine, which builds into line_ and reuses its storage. Tokens() now builds its vector on demand and returns it by value, so callers that held a reference need a look.

Tests should pin down several things. The token list must match the old splitting. Labels must keep their first definition. Two instructions with the same mnemonic and different operands must encode independently. A trailing mnemonic that needs an operand must fail, while one that takes none must encode. Unknown mnemonics must still be counted and logged with the same message. The listing and the code file must match byte for byte.